A sheet can list tens of thousands of pictures. Any picture anchored at one cell and given a size has its far corner found by walking column by column and row by row until the size runs out, and that walk can reach the sheet's edge. A file with many huge-sized pictures therefore makes opening it very slow. Each walk should cover only a bounded number of columns and rows, and the far-corner offsets should never exceed the cell they fall in. Looking up a column's width or hidden state should also stop scanning every column range.

Today, for a picture without a To marker, AnchorOf sets to to from. It then loops while the remaining width is at least ColumnEmu(to.Column), subtracting and advancing, with the sheet's last column as the only stop. Rows are walked the same way against RowEmu. A width or height in the hostile range keeps the loop going up to kMaxSheetColumns - 1 or kMaxSheetRows - 1. Each step calls ColumnEmu, which in turn calls ColumnWidth and ColumnHidden, and those scan FSheet.Columns linearly. Multiply that by up to kMaxPictures pictures and the cost explodes. Also, when the loop stops at the edge, whatever is left in left or down becomes the offset as-is. The offset can then be far larger than the cell, producing anchors whose Dx2/Dy2 are out of range.

I'll cap each walk at kMaxAnchorWalk steps (512) and hold a picture that claims more at that point. After the loop I clamp the offset to min(left, ColumnEmu(to.Column)), and the same for rows. That way a stopped walk never carries a leftover bigger than its cell. I considered dividing the size by a default width to jump ahead. But that gives wrong corners on sheets with custom widths or hidden columns, and a simple cap keeps exact results for any realistic picture. The existing clamps to the last column and row after the block stay as they are.

The per-step cost should drop too. ColumnWidth and ColumnHidden currently rely on an early break, and they keep scanning past a covering range that does not decide, over possibly overlapping ranges. I want a binary search, so the ranges must be sorted and disjoint. Finish in the worksheet reader should make them so: sort by First, then trim each range's start past the previous range's Last, so the earlier-starting range keeps shared columns, and drop ranges left empty. TSheetData then gets ColumnRangeOf(col) returning the range or null. Two behaviors differ. The old width lookup skipped a matching range with no width and looked further, and the old hidden lookup returned true if any covering range was hidden; now the single owning range decides, with the width falling back to DefaultColumnWidth. That is acceptable once ranges are apart. The worksheet test must call Finish before checking Columns.

Tests: a fixture with three pictures of hostile sizes, including one anchored past the sheet's edge. For each, the span should be at most 512 in both directions, Col2 and Row2 should stay within the sheet limits and not precede Col1 and Row1, and the offsets should stay under the cell units expected, less than 1024 and 256. The edge case anchor's Col1 and Row1 should be held at the last cell. In the worksheet test, overlapping col elements should be trimmed correctly, and ColumnRangeOf should return the right range or null for an uncovered column.